Item date texts such as "31.03.2024 02:30" are currently read as local time. In a zone with daylight saving time, a wall-clock hour that falls in the spring-forward gap doesn't exist locally. A perfectly valid item date therefore either fails to parse or comes back shifted. Item dates are plain wall-clock texts as users typed them, and they should round-trip unchanged no matter what zone the machine runs in. Please make parsing and formatting zone-independent, and cover the gap case in tests run under a DST zone.

Today parseDateText builds its result as QDateTime(date, time), which gets local-time spec. noDate() and the QDate branch of dateText build their values the same way. For nearly every input this is harmless, because the value keeps the date and time fields the user wrote. A local QDateTime for a time inside the spring-forward gap is different. Under Europe/Berlin, 31 March 2024 02:30 does not exist. Qt either marks the value invalid or moves it to another hour. Either way the text the user wrote no longer comes back as written, and an invalid QDateTime could even be mistaken for "no date".

The cause is that these values are wall-clock labels with no zone meaning, yet the code gives them local-time semantics. The fix I want is to construct every item date as Qt::UTC. UTC has no transitions, so any valid date plus valid time gives a valid QDateTime with exactly those fields. I also considered keeping local time and detecting gap times after construction, but there is no good value to return in that case. Rejecting the text would be wrong because the user's text is fine. I also thought about Qt::OffsetFromUTC with a zero offset, but UTC states the intent more plainly. A comment at the construction site should say why.

Consistency matters here. If parseDateText returns UTC but noDate() stays local, any equality check against noDate() would fail, because QDateTime equality compares instants and local 4501-01-01 is a different instant from UTC 4501-01-01 in a non-UTC zone. So noDate() and the QDate-to-QDateTime path in dateText both need Qt::UTC too. Other callers that compare dates may also need a look. The integration test checks receivedtime against QDateTime(..., QTime(9,16,30)), so that expectation has to become UTC as well. Any other code that builds item dates locally probably needs the same treatment.

The test expectations for this test class need the same adjustment. The dateText_data and parseDateText_data rows construct expected values locally, and those must switch to Qt::UTC, or they would compare unequal under a non-UTC TZ. The "invalid is no date" row keeps an invalid QDateTime, and the failing rows stay unchanged.

To make the gap meaningful, the test has to run in a DST zone regardless of the machine's setting. In initTestCase I set TZ to Europe/Berlin and call tzset(), which needs <ctime>. That is also why the UTC expectations matter: under UTC-as-local the old code would pass by accident.

The tests should pin down two things. First, parsing "31.03.2024 02:30:00" succeeds and yields 2024-03-31 02:30 UTC. Second, converting the QVariant text "31.03.2024 02:30" through a Date field gives back "31.03.2024 02:30:00", unchanged. The existing no-date round trip and the one-digit, minutes and seconds rows continue to cover the ordinary paths under the new spec.